In the UTF-8 decode test, the mixed case (letters between ill-formed sequences) is spread over four lines of adjacent string literals. It reads like several separate inputs. It should fit on one readable line with exactly the same bytes and expected characters.

The mixed-input case in IllFormedPartsBecomeOneReplacementEach has to break its literal after each hex escape that comes before a letter. Without the breaks, "\xC2b", "\x80c" and "\xBFd" would each be read as one longer hex escape that swallows the letter. The adjacent literals prevent that, but the formatter spreads them over four lines, so the input is hard to match against the expected list {'a', R, R, R, 'b', R, 'c', R, R, 'd'}. I plan to build the input by concatenating pieces with std::string and operator+. That keeps each escape cut off from the letter after it and lets the whole input sit on one line. I'm choosing this over tweaking the formatter or inserting "\x62"-style escapes for the letters, because the letters should stay readable as letters.

One thing needs checking. The new input is a temporary std::string, so Case's bytes member must own its storage, i.e. be a std::string and not a std::string_view or const char*. Otherwise the value would dangle once the array is initialised. The expected characters stay as they are. The test should still show that 'b', 'c' and 'd' come out as their own characters and are not absorbed into the escapes.